The command-line shrink tool can check a whole scheme against a draw file with --history, but it cannot say which single conditions pull their weight. I want a way to run it without a scheme, give it a draw file (or - for standard input), and get one line per condition that kills numbers on its own. Each line should give how many numbers that condition kills, how many draws it killed, and how many draws a random kill of the same size would take on average. It should also be possible to limit this to the most recent N draws, so members can be judged on recent form. The help text for --history should also mention the closing comparison against random picks that the report now ends with.

Today main() builds a fixed set of Output entries: count, lines, history, members, draws and update. Each one records whether it needs a scheme. Only draws and update run without one, and they go through runOnStore. The history path reads its file with readHistory, checks the status, prints the path and history_file_problem on failure, and then passes the text to history_report. Nothing in this tool can judge conditions one at a time against draws, and nothing can narrow a draw file to its latest part.

I will add an efficiency output that needs no scheme and takes FILE the same way history does. It reads the file, turns it into a DrawHistory, collects the numbers of the chosen draws and hands them to efficiency_report, which comes from a new cli header. Malformed lines should be reported on standard error just as history reports them. For that, the loop that history_report used to run inline now lives in a shared malformed_lines_report, and both paths call it. The per-member report also needs no scheme, because it judges every member that kills on its own.

For the recent-draws limit I add a separate --last N option instead of making the efficiency value carry two things. --last should only be accepted where it means something, so Output gets a readsLast flag that defaults to false, and only efficiency sets it. If --last is set and the chosen output does not read it, including the default survivors line, the tool prints the help text and returns 1, the same as for other misuse. The value is checked inside runEfficiency. A non-integer or anything below 1 produces a message on stderr and exit code 2. I check it before the file is read so a bad N fails fast. When --last is absent the count stays 0, and I pass that to recent_draws with the idea that 0 means all draws. That behaviour needs a look in recent_draws.

Reading a draw file and complaining about it is now needed in two places. So I pull it into readDrawFile, which returns std::optional<QString>: the text on success, nothing after writing the problem to stderr. The history path switches from holding a HistoryFile to holding an optional text and returns 2 when it is empty. The behaviour stays the same, but it is shorter. The efficiency branch runs before read_scheme_file, because no positional SCHEME is allowed for it. The existing check already rejects extra arguments when needsScheme is false.

The history option's help text changes to say that its last two lines are the kept count and a comparison with random picks. That matches history_report, which now appends a "by chance" line using chance_of_run.

Tests should pin several things. Efficiency with a scheme argument, or combined with another output, prints help and exits 1. --last on its own or with --history does the same. --last 0, a negative value or a non-number exits 2 with the message. --last N limits the report to the N most recent draws, and without it every draw counts. An unreadable file or "-" behaves like history, with the path-prefixed problem and exit 2. Malformed lines appear on stderr as "file:line: 无法识别：…". The --history output still ends with the kept line, now followed by the chance line.